When an editor's save cannot write the image, the user gets no useful reason. The open for writing fails silently whatever the cause: the file is gone, is not a regular file, is marked read-only, was replaced since the save began, or the system refused it. Each editor can only guess, or say the image "could not be written." The refusal every editor shows, in its box and in the task log, should name the image and say the actual reason. For example, it should say the image "is read-only" or "was replaced by another file since the save began." That way the user knows what to fix.

Today `RomFile::Open` calls `OpenPath`, and every failure there returns `std::nullopt` with nothing else. That covers the regular-file check, the `fopen`, the `fseek`/`ftell` pair, the `fstat`, the owner's write bits, and the `ImageWriteBatch::SameFileAsBegun` check. For a read-write open, `Open` then calls `ImageWriteBatch::FailFor(path)` so the save puts back what it wrote. The reason for the failure is lost at that point. Callers only learn that the open failed, so an editor's refusal cannot say why.

I don't want to change the return type of `Open`. It is used widely, and most callers only care whether it worked. Also, the failing open is usually deep inside `WriteImageRanges` or a batch, not in the editor that shows the message. So I'll record the reason on the side. `OpenPath` gets a `std::string& why` out-parameter that each failure branch fills in. `Open` keeps a thread-local record of the last failed read-write open: the path and the reason. A successful read-write open resets that record to empty. A new static, `RomFile::OpenFailure(path)`, returns the reason only if the last failure was for that same path, and an empty string otherwise. An empty path also gives an empty string. I'm making the record thread-local because the existing test seam counter `failingWriteCountdown` already works per thread, and a save runs on one thread. Read-only opens don't touch the record, so a later read of the image can't wipe out the reason for a failed write.

The wording matters because the header promises callers a small fixed set of phrases that follow the file's name. I'll split status-based failures into "is not a regular file" when something exists at the path and "is gone" when nothing does. For errno-based failures a helper maps ENOENT and ENOTDIR to "is gone", and EACCES, EPERM and EROFS to "is read-only". Anything else becomes "could not be opened (" followed by `strerror` and ")". The owner-bits check gives "is read-only". That is deliberate: a privileged user's `fopen` succeeds, but the file is still read-only to the user. The inode mismatch gives "was replaced by another file since the save began". I need `<cerrno>` for errno. I'll read errno right after the failing call, before anything can overwrite it.

One subtle point: `status` with an error code fills in `ec` when the path is missing, and then the returned status reports that nothing exists. So checking `exists(kind)` on the result is enough, and I don't need a second filesystem call. A path that races away between `status` and `fopen` lands in the ENOENT branch, which also says "is gone".

Other code has to follow. The header gets the new declaration, a `<string>` include, and the new `OpenPath` signature. The image-writable helpers get a `SaveRefusal` that builds "the image <path> <why>". When the open reason is empty, it falls back to `ImageReadOnly`, then a missing-file check, then "could not be written". A batch overload prefers the batch's own refusal, with its frame stripped off. Editors such as Mode7Editor's `ShowOutcome` and the tileset palette save need to pass a batch or an out-reason through. I still need to check every save path that builds its own message.

Tests should drive each editor's save against an image that is read-only, removed, or replaced mid-save. They should check that the text on screen and in the task log names the image and gives the exact reason. They should also check that a successful open clears a stale reason, and that asking about a different path returns nothing.